When the configuration file names a section or module that does not exist, startup stops with only "Undefined module/section:" and the name. For a stray entry outside any section the name is empty, so there is nothing to go on. The message should also give the line and the path of the configuration file. Each configuration complaint should appear exactly once on the terminal, whatever Debug level the file had set when it was read. The usage text should document the -t option (one log file per thread) and show that -i takes an install path.

Today an unknown section produces "Undefined module/section: " followed by the name and nothing else. The stray-entry case proves the weakness: the name is empty, so the user learns nothing. I want the message to end with "(line N of <conf>)". For the stray "stray = 1" that is line 1. For a misspelt section the line to report is the header's own line, not the line of the first entry under it. In my new case, [brokn] sits on line 6 and its entry on line 7, and the expected text names BROKN in upper case with line 6. That also pins down that the name keeps the upper-casing it already gets, probably from case-insensitive section matching. The earlier valid [DOCS] section must not trip anything.

The start test already checks that the key and handler complaints reach stderr with the "kxappsvr: " prefix and reach the log with " - ". The file can set its own debug level partway through reading. I suspect that a message can then also be echoed to stdout by the logger, so the same line shows up twice. The test should join stdout and stderr and count each complaint, expecting exactly one. The password line stays in the log-only check. I am not adding a terminal count for it here.

The usage constant has to match what the program prints. That means a new -t line, "Enable multi-thread logging. [one log file per thread]", and "-i <install_path>" in place of the bare "-i". The tab alignment matters because the comparison is probably exact. The parser itself and the program's own usage string have to change to match. I still need to check where the line number is tracked while sections are read.